A front end that follows a form, for example one that shows a "modified" mark, cannot tell when any of the form's controls changes. Today a control's property changes (text, selection, geometry, colours, visibility, list contents and so on) reach only that control's own window-system hook. The form hears nothing, so a follower has to poll every control. The form should learn of every such change as it happens, and give followers a cheap way to tell whether anything changed since they last looked.

Every setter on Control and its subclasses that reports a change calls the virtual OnChanged(aspect) directly. That covers LetLeft, LetTop, LetBackColor, LetToolTipText, the TextBoxBase selection and content paths, the CodeCombo and DatePicker appearance setters, and Label. NotifyChanged exists, but it is only an inline forwarder to OnChanged, meant for objects the control owns, such as its font. So the only listener is the window-system binding, and nothing at the form level sees the change.

I'll make NotifyChanged the single funnel and define it out of line, because it needs the full Form. It resolves form_, and if the form is still there it bumps the form's changes_ counter and calls the form's on_control_changed callback when one is set. Only then does it call OnChanged, so the window system still hears every change. I'll then switch every direct OnChanged call in setters over to NotifyChanged. Overriding OnChanged in each subclass won't work, because that hook belongs to the window system and subclasses would have to chain it. Form gets the callback member and a ChangeCount() getter, and since the counter is private to Form, Control probably needs friend access to it.

Edge cases: a control removed from its form (form_ no longer resolves) must still reach OnChanged but touch no form. A no-op Replace still reports kSelection, so the count moves there too. Tests should check that each setter advances ChangeCount, that the callback gets the right control and aspect, and that OnChanged still fires for a control with no form.